When a data file is switched out without being re-created and is then released, it ends up in the import list twice. Once the first import finishes, the second entry is handed to an importer again, so the same rows are loaded twice. A file should have only one import entry, whether it gets queued by switch-out, by release, or by the startup scan for leftover files.

Right now the test expects exactly this: after SwitchOutDataFile followed by ReleaseDataFileID on the same ID, GetImportListSize reports 2. GetImportInfo does stop the same path from going to a second importer while the first is in flight. But after RemoveImportInfo, the copy is handed out again for the same path. The cause is that SubmitToImportList always appends an ImportInfo. The duplicate is only held back while the path is claimed, not refused when it is submitted. I plan to stop it at submission: under m_ImportListLock, if m_QueuedPaths already holds the file's path, return true without appending. Dropping duplicates when handing entries out would be the other option, but it leaves the list size wrong and stale entries sitting around.

DataFileScanThread appends entries the same way. It skips paths that IsPathOpenForWriting reports as open, but a file this run switches out in the meantime could still be queued a second time. So it needs the same m_QueuedPaths check under the lock. I'll move its "Find Data File" log after that check, so skipped files aren't logged as found. I still need to confirm that m_QueuedPaths is filled on every emplace and cleared in RemoveImportInfo. The test should pin these down: list size 1, one claim, a second claim refused, and nothing left after removal.